The wrapper still keeps a lazily allocated string scratch buffer of 655361 bytes. That buffer is a leftover from an older way of returning strings. Now that strings go to callers as owned copies, the buffer and its accessor should go, so the class carries no dead state.

Today FgCqWrapperImpl has a constant kStringScratchSize of 655361 and a member stringScratch_, a unique_ptr to a char array. The first call to stringScratchBuffer() allocates that array and then returns its pointer. Beside it sits handOutString, which mallocs a copy of the text and records it in ownedStrings_. That is the owned-string path, and it is probably the one every string getter should use now. If the scratch buffer is unused, it is only dead weight in the class and a confusing second way to hand out text.

I'm deleting the constant, the accessor declaration, its definition and the member. I'm not shrinking the buffer or making it optional, because nothing should still need it. Before deleting, I need to grep for callers of stringScratchBuffer and uses of kStringScratchSize across the framework and the applets. Any caller that remains should move to handOutString. The build itself is the main check: it fails on any leftover reference. The existing string-getter and config tests should still pass unchanged.